When a scene file has two hard-linked names and is already locked through one of them, loading it by the other name says only that another host is using it. That is confusing, because nobody appears to have that name open. The refusal should also say that the file is in use through another of its names.

Today the load refuses with kNotDone and a message containing "another host is using" followed by the name the user asked for. The lock probably follows the file's identity rather than its path, which is why the other name collides at all. The message, though, reads as if that exact path were open elsewhere, and the user is left looking for something that does not exist. The refusal itself is correct. Only its explanation falls short. The lock code probably already knows the held name differs from the requested one, so the message can say so at the point where it is built, instead of being worked out later.

The test AFileWithTwoNamesIsOneFileToLockAndStaysOne should pin down the full phrase, the requested path followed by "through another of its names", so the wording cannot drift back to the bare form. The rest of the test stays as it is: the save still has to succeed and keep both names on one inode. I should check that a conflict on the same name still gives the plain message without the suffix.